Checking that every target name is a regular file before a build writes it costs a separate look at each name. For builds with many small pictures this adds up. The check should stay just as strict while costing far less per file.

Today `CheckTargetName` looks at `dir/name` for each target, one name at a time. When the name exists and is not a regular file or a link to one, it throws `ETargetFileError` saying what the thing is. Most names in a target folder are plain files or do not exist yet, so almost all of that work finds nothing. I want one directory listing, read with `opendir`/`readdir`, that returns the names in the folder. With `oddOnly` set, it keeps only entries whose `d_type` is not `DT_REG`. Callers can then send just those names through `CheckTargetName`.

I use `readdir` rather than `std::filesystem` because `d_type` comes with the listing and needs no stat. The filter excludes only `DT_REG`, so these are all kept and still get the full check:
- links, whose target may be anything;
- folders and devices;
- entries on file systems that report `DT_UNKNOWN`.

An empty `dir` means ".". The "." and ".." entries are harmless. If the folder cannot be opened, the result is `nullopt`, and callers should probably fall back to checking every name. A name that appears after the listing is not covered, and the callers still need a look for that. The header needs `<optional>` and `<unordered_set>`.

Tests should use a folder holding a regular file, a subfolder, a symlink and a FIFO. They should check that `oddOnly` returns only the non-regular names, that without it every name is returned, and that an unopenable folder gives `nullopt`.